Factory programs and programs read from preset files are two separate kinds of thing today. A factory program can only leave the trailing parameters alone, because it sets values by count from the start of the table. Preset files refuse listings from older or newer versions that lack a setting or carry an unknown one.

I want one program type that records which parameters it sets, whatever their position. Files should read forward: a missing setting takes its default, and an unknown one is skipped. The tests, the manual's program table and the fuzzers should all work on that type.

This test builds a host rig or plugin whose controls have been moved to `moved`, chooses a factory program in one of several ways, and compares what is left against `expectedAfter`. Today `expectedAfter` takes a `QVT::Programs::Program` and copies the first `numValues` values over the moved ones. That copy encodes the assumption that a program sets a prefix of the parameter table and keeps everything after it, which is why the bank can leave Mix alone. The manual's table makes the same assumption with `index >= program.numValues`.

That prefix rule is what I'm removing. A program should say per parameter whether it sets it, so that a program can keep a parameter in the middle of the table. The preset file reader produces its own `QVT::FactoryProgram`, and that duplication is the other half of the problem: the fuzzer and the file tests check `numValues == count` on a different type. I'm folding both into a single `QVT::Program` that carries a `sets` mask and a `setsParameter (index)` query, with `name` and `purpose` held as `std::string`. A file that reads forward still fills every value, taking defaults where the listing is silent, so `sets.all()` holds for anything read from a file. Only factory programs leave gaps.

I could keep `numValues` and add the mask beside it, but the two would then have to agree, and every caller would go on guessing which one to trust. Walking `QVT::Parameters::table` and asking `setsParameter` is the same loop the manual's table generator moves to, so it is also the only form that stays correct when a parameter is added to the table.

The knock-on edits in this file are type changes. Every `Way::choose` and every helper that took the old program type now takes `const QVT::Program&`. Because `name` becomes a `std::string`, calls into `selectProgram` get an explicit `juce::String (program.name)`, and `programNumber`, which takes a `const char*`, gets `program.name.c_str()`. The exported-listing and VST3 paths otherwise stay as they are. Elsewhere, the bank test compares names with `EXPECT_EQ` instead of `EXPECT_STREQ` and checks that `purpose` is not empty. The manual's table builds its columns from the parameter table instead of listing five fixed names.

The comparison has to stay exact for every program and every way of choosing it. A parameter a program keeps must still show its `moved` value, and a parameter it sets must show the program's value, wherever that parameter sits in the table. The preset file tests should pin down reading forward: a listing written before Mix and Power existed yields their defaults, and a listing with `Width` or `Size` alongside a known setting is accepted with the unknown ones passed over. A listing holding no setting this version has must still be refused with a reason, and so must a setting named twice.